The request parser records only particular facts about a request, so other code cannot ask for an arbitrary header's value by name. We need a way to look up a header case-insensitively, with surrounding blanks trimmed, taking the last occurrence, and reporting absence clearly.

Today ParseRequest reads the request line and calls ReadHeaderBlock, then keeps the body as everything from body_start onward. It never keeps the head itself. The parse keeps only the specific fields it extracts, so a header it has no field for cannot be asked about. I plan to keep the head in the parsed result, as the received bytes up to body_start. When body_start is npos, substr gives the whole input, which fits an unfinished head. A lookup then scans that view. This is cheaper to add than one more dedicated field per header.

The scan skips the request line. It walks each line after a newline, splits at the first colon, and compares the trimmed name with EqualsIgnoreAsciiCase. It drops a trailing CR and trims the value. A later match overwrites an earlier one, so the last header wins. The empty line that ends the head has no colon, so the loop passes over it. Tests should pin down case-insensitive names, blanks trimmed at both ends, the last duplicate winning, nullopt for a missing header, a truncated head, and a request line that contains a colon never matching.